Parallel pool workers should always do float arithmetic with flush-to-zero and denormals-are-zero. Today they probably just inherit the float mode of whichever thread built the pool, or restarted it through a mode change. If that thread keeps subnormal numbers, so do the workers. Filters such as the de-emphasis IIR can then fall into subnormal limit cycles after loud input turns to silence, and each sample costs many times more. The pool workers should flush subnormals no matter who created them. Their creator's own mode should stay as it was.

As far as I can tell, a ParPool worker is an ordinary thread. The thread-platform test now states that a plain thread inherits its creator's float mode. So when a host or UI thread builds the pool and keeps subnormals, every worker keeps them too. The same happens when `setMode` stops the workers and starts them again. The same concern covers the ThreadFilter stage thread and the simulated interface's callback thread. Their tests are being written alongside this one, and the thread-platform test says an engine thread sets its own mode and leaves the creator's as it was.

The fix belongs where each worker starts, probably by starting workers through `startEngineThread` or an equivalent entry that sets the mode. Setting it inside each task's `run` would repeat the work on every pass. Setting it on the creating thread would change the mode of a thread the engine does not own. It would also depend on inheritance, so a restart from some other thread could quietly lose it. I still need to check that every place the pool spawns threads goes through the same entry, including the restart path in `setMode`.

The test should pin down three things. The creator holds a keep-subnormals guard. Every worker index from 1 to `threadCount() - 1` is seen, recorded as bits in a mask, with the count capped at 32 so the mask fits. No worker reports that it keeps subnormals. The test runs under both modes 0 and 1, so that restarted workers are covered. Each task waits until all workers have arrived, so that no worker takes two permits of the pass while another never runs. A 30-second bound only guards against a hang. On a machine with fewer than two threads everything runs inline, so the test skips there.